The measurement tool keeps its own copy of the code that starts the service, reads its console and reaps it, separate from the end-to-end helper. The end-to-end process helper should also support measuring runs, so both share one way of starting and stopping the service.

Today `ServiceProcess` can only end a run through `WaitForExit`, which waits with a deadline and collects the console into `Console()`. A benchmark wants something else: after sending SIGTERM, it needs to block until the child is gone, with nothing else in that wait, and optionally get the `rusage` that `wait4` reports. So I am adding `Reap(rusage*)`. It calls `wait4(pid_, &status_, 0, usage)` only when `reaped_` is still false, and sets the flag once the call returns the pid. It then decodes the status the same way `WaitForExit` does: the exit code, or minus the signal. A second call therefore does not block. It does not fill `usage` either, and it returns the status already stored.

`Lines` moves out of this file into a shared console-lines header, because the scenario tests need it and do not link this helper. Every user of `e2e::Lines` still needs a look. A test should check that `Reap` returns -SIGTERM after `Signal(SIGTERM)`, and that a repeat call returns at once with the same value.